When the library starts but its scheduler fails to start, the library still comes up and registers its FIFO command tables. The later stop has no scheduler to stop, so those tables are never freed and linger until the next start. A stop after such a failed start should leave no command tables behind.

Today lib_common_init calls task_process_init and ignores what it returns. The library comes up either way, and then add_fifo_work registers the help command rows. lib_common_exit always calls task_process_exit. The scheduler's stop is probably what frees the command list, and when the scheduler never ran it has nothing to stop, so the tables registered after the failed start stay allocated. I want to remember whether the scheduler actually started. I'll keep a static bool, guarded by life_lock like gpool, set from task_process_init() == 0. In exit, if it is false, I call fifo_exit_fun(-1) directly to free the tables instead of calling task_process_exit. I should check that fifo_exit_fun accepts -1 for a path with no open pipe.

I prefer this to making task_process_exit clean up when nothing is running. The init and exit pairing stays local to this file, and the scheduler's own stop keeps its current contract. Init still returns success after a failed scheduler start, because the comments say the library comes up regardless.

The allocation-failure test for this case, AStopAfterAFailedSchedulerStartLeavesNoCommandTables, is currently disabled and can be enabled. It should pin down that no command tables remain after a stop that follows a failed scheduler start.